Choosing a firmware directory should behave the same however the files are named. Today only the kernel file's prefix is known to be matched regardless of case. A root filesystem image named in capitals, or a directory holding more than one kernel-style file, should still be accepted, with ORL K1 identified as the model and no error shown.

The firmwareDirectory data rows check that "UIMAGE.BIN.new" is recognised as the kernel when the store setting is "fw", giving result 0, model index "0" and "ORL K1". Nothing checks the root filesystem prefix in capitals, so "RFS_JFFS2.IMG" may still be compared case-sensitively and skipped. Nothing covers a directory where two files start with the kernel prefix either, such as "uImage.bin" followed by "uImage.bin.2". Depending on how the scan picks or overwrites its kernel candidate, the file listed last could win or cause a rejection. I still need to read the scanning code to see which it does, and make both prefix matches ignore case the same way.

For the tests, I'm broadening the capitals row so it carries both an upper-case rfs image and an upper-case kernel file, and renaming it to match. I'm also adding a row with the two uImage files, both with header 1, where the longer name comes last. Both rows should expect 0, an empty message, "0" and "ORL K1". That pins down that the result doesn't depend on case or on listing order.